Runs of the command-line updater leave no trace in the update journal. The window's runs already record each register beside the settings file, but a register updated or failed through kelvane-cli is missing from that history. An operator looking back at which register got which firmware, when, with what outcome and from which program cannot see the CLI runs. Each register the CLI actually runs should get its record in the same journal as the window's runs. This should be checked end to end under Wine.

The end-to-end test for the CLI runs kelvane-cli with three chosen ports, COM41, 42 and 46, and only checks the exit status and the CSV report. COM45 is reported as having no register. Nothing checks that the CLI writes the journal that the window's runs already keep in the application-data folder. I want the test to prove that the CLI records every register it ran. The test should find the journal through the same path the window uses: the folder from JournalFolderOf applied to TXmlStorage::DefaultFileName(). It should not be handed a folder of its own.

The journal is shared and lives in the real settings folder under Wine, so it probably already holds records from earlier runs or from other tests. I count the records before the run and expect exactly three more afterwards, one per chosen port. Asserting an absolute count would break. The new records should be last. The run probably goes through the ports in order, so the final record should be COM46. Its serial is 0154000046, its result is Failed at the SkokOff step, and its error text is SimResultDescription(103). Its Firmware is TEnvironment::Firmware and its Program is "kelvane-cli". That single failed record pins the fields that are most likely to go wrong.

The CLI itself has to open the journal beside its settings and append a record per register. On non-Windows builds the CLI tests point XDG_CONFIG_HOME at the bench folder, and a separate test compares most journal fields against the JSON report there. This test needs the session/Journal.h include.